The checkout-floor benchmark no longer writes a sale the way the till now does. The till claims a document number by inserting the sales header first, skipping it quietly if that number is already taken, and only then logs the operation. On completion it raises the receiving account's balance first and reads the new balance back in the same statement. The bench still logs before the header and updates the balance after the cash journal, with no read-back. Its figures therefore measure an older write pattern. The bench should issue the same statements in the same order, on both SQLite and PostgreSQL.

Today `planSave` appends the 日志 insert first, then a plain insert into 销售主, then one 销售子 row per line. `planCompletion` appends the 现金明细表 insert first, then a bare `update 银行帐户表 set 期未额=期未额+…`, then the approval update on 销售主 guarded by 审核标志. That matches an older shape of the till. The settlement booking now claims its receipt code through a stamped-code claim, and the dialects now offer duplicate-ignoring inserts and a `RETURNING` clause. Both point to a write path where the header insert is what takes the number, and the balance is read back from the update itself instead of being read separately first.

So in `planSave` I'll put the header insert first and give it `ON CONFLICT DO NOTHING`, so inserting it is what claims the number. The log row follows, then the lines. In `planCompletion` the balance update moves to the front and gains `RETURNING 期未额` — the column is spelled 期未额, as the schema has it. The cash journal insert then follows the update, as in the comment I'm rewriting. I'll update both leading comments to say the header claims the number and the update hands back the balance. I'll also put a space before `values` in the log insert; the string concatenation currently runs the closing parenthesis straight into it.

The dialect now has `ignoringDuplicates` and `returning`, and I could route through them the way the header already uses `dateTimeParam()`. Both dialects produce exactly " ON CONFLICT DO NOTHING" and " RETURNING " plus the columns. Writing the clauses literally gives the same SQL and keeps the statements readable at a glance. If a dialect ever diverges, these two spots will want the helpers, and I should note that. The date and numeric casts stay behind `dateParam()`, `numericParam()` and `dateTimeParam()`, since those really do differ: `CAST(? AS …)` on PostgreSQL, a bare `?` on SQLite.

Edge cases. An unqualified `ON CONFLICT DO NOTHING` and `RETURNING` both need a reasonably recent SQLite. The bundled library probably qualifies, since the dialect already emits `RETURNING`, but I'll confirm it. When the number collides, the header insert affects no rows. The plan is a fixed list with no branching, so the log, lines and completion still run against whatever header holds that number. Benchmarks should therefore keep generating fresh numbers per sale. On PostgreSQL the update now comes before the journal, so the account row lock is taken earlier in the transaction. That is the contention the real till has, and that is what the bench should show. The 余额 parameter of the journal insert stays `m_total`; the plan doesn't feed the returned value into later statements.

Whatever executes these statements has to accept an update that yields a result row; I need to check that the runner doesn't treat a returned row from an update as unexpected. A test should pin down the order of the statements: the header first with the duplicate clause, the log second, the lines after. In completion, the balance update must come first and return exactly one row holding the raised balance. Running the plan twice with the same number must not raise on the header insert, and the whole plan must run cleanly on both engines.